The CLI now reads a command's descriptor as a full 64-bit number, but the V4L2 start and audio-string commands still narrow it to 32 bits by keeping the low bits. A number such as 4294967299 therefore reaches the server as device 3, so the operator acts on a device they never named. A number that does not fit in 32 bits should name no device at all. The "invalid input" reply and its end marker should also be a single shared answer that the command executor can send when it rejects a malformed descriptor.

Today CliV4L2Start and CliV4L2AudioString pass static_cast<int32_t>(command.fd) to the server. That was harmless while the parser filled fd from a "%d" scan, so it always held a value that fits an int. The parser now uses strtoll and accepts any whole number in the long long range. The cast then truncates quietly: a value past 32 bits wraps onto the device its low bits happen to encode. The reply line still echoes the full number through %lld, so the operator sees one id while the server gets another.

I want a small helper, DeviceId, that returns the value unchanged when it lies within INT32_MIN..INT32_MAX, both ends included, and -1 otherwise. Both V4L2 commands call it in place of the cast. I choose -1 rather than rejecting the command here because -1 is already the "no device" value the commands start from (outVfd is set to -1). That keeps the existing flow: CreateV4L2Source is still called, and if it returns -1 the command prints "v4l2 connection failed" and sends the end marker. I still need to check that CreateV4L2Source and SetV4L2AudioString really treat -1 as no device and do not act on it. Negative values that fit in 32 bits pass through as they did before, so their handling does not change. This needs <stdint.h> for the limits and types.

The executor now rejects a descriptor that does not parse as a whole number before any command runs, and it needs the same reply the push commands give. I am adding CliSendInvalidInput, which sends kInvalidInput followed by the end marker, and declaring it in the header. The three places in CliPush and CliPushFile that wrote those two lines by hand will call it. Their output stays byte for byte the same; only the duplication goes away. A number too large for 32 bits still parses successfully, so the executor does not catch it. That is why the V4L2 commands need their own range check.

I will leave the other descriptor commands as they are. They check fd against server state, for example ClientExists or fd <= 0, rather than narrowing it into a hardware id. Whether any of them narrows fd further down is worth a separate look.

Tests should cover these cases. v4l2 start with 4294967299 must reach the server as -1, not 3. INT32_MAX and INT32_MIN must arrive unchanged, and INT32_MAX + 1 and INT32_MIN - 1 must become -1. The reply must still echo the number exactly as the operator typed it. For push without a second argument, for push-file with a name containing "..", and for the executor's malformed-descriptor rejection, the answer must be the invalid-input line followed by exactly one end marker.